The plugin ships factory presets, but nothing puts them where users can find them. The preset folder starts empty, and the preset slots have no default names. When the processor starts, the factory presets should be available as preset files and the slots should carry the factory names, so that a fresh install offers usable presets straight away.

Today the EqAudioProcessor constructor seeds the state tree with presetName, version and presetPath. It then loads the amp models and factory impulse responses and fills the IR combo boxes. There is no preset service on the processor, and nothing writes the factory presets to disk. I will give each of the five slot names its entry from factoryPresetNames in the initializer list. It has to sit between reverbEngine and valueTreeState, and I still need to check that this matches the declaration order in the header. I also need to confirm that factoryPresetCount is at least five, because the initializer indexes 0 to 4 directly.

The preset manager needs the tree's first properties in place, so I create it right after root.setProperty. It is declared after valueTreeState so that it stops listening to the tree before the tree is destroyed. The install loop runs for n from 1 to factoryPresetCount and comes after the IR setup, ahead of the reverb ring setup.

Every plugin instance will run this loop. The writer can skip files whose bytes are already identical, so I should check that the install path uses that skip and does not rewrite files on every load. File errors are not reported, so a failed write must not stop construction.

Restoring host state maps a slot stored under its factory default to the name it has here. Tests on a state-only processor should pin down that each factory preset file exists after install, that a second install leaves the files unchanged, and that the slot names match the factory names.